Opening a large file takes far more memory than it should. The document keeps the file's raw bytes for the annotated copy, as well as the text it shows. While reading, a UTF-8 copy of the text also lingers, and clearing it with `= {}` keeps its capacity. For the common file, plain UTF-8 with ordinary line breaks, the raw bytes are just the shown text in UTF-8, so they are stored twice. Memory should drop for such files. The annotated copy must stay byte for byte what the command line writes, including for files with CRLF line ends, a byte-order mark or non-UTF-8 bytes.

Today `LireDocument` gets back `utf8` and `trouvailles` from the read, calls `Montre(utf8, …)` to build `document.texte`, then does `utf8 = {}` and moves `octets` into `document.octets`. Assigning `{}` to a `std::string` keeps its capacity, so the UTF-8 buffer stays allocated. The raw bytes also stay in the document for its whole life, only because `CopieAnnotee` passes `document.octets` to `AnnoterTexte` or `AnnoterGedcom`. For a file that is already clean UTF-8, the document ends up holding the same content as bytes and as a QString.

I first give memory back properly with a small helper that swaps with an empty string. When `utf8 == octets`, the decoded copy adds nothing, so I free it before `Montre` and show the text from `octets` directly. After `Montre`, I drop `octets` only if re-encoding `document.texte` gives them back exactly. I record that in a flag next to `octets` and leave `octets` empty. I do not trust `memes` alone for this, because what `Montre` puts into `texte` is probably not always identical to its input, for example around line breaks. So the check is against the text actually kept. An accessor, `OctetsDe`, returns either the stored bytes or `texte.toUtf8()`. `CopieAnnotee` takes its bytes from it once, and the header documents the field and the function.

For the check, converting the whole QString to UTF-8 at once would create the very peak I am trying to avoid. So the comparison works in pieces of at most 1<<20 UTF-16 units, comparing each piece's UTF-8 against the matching slice of `octets`. At the end it requires that every byte was matched. A piece must not end on a high surrogate when more text follows, or the pair would be split and encoded as a replacement. In that case the piece is shortened by one. `substr` with the running offset handles `octets` being shorter, because the comparison then simply fails.

The trade-off is that saving a copy now re-encodes the whole text once. Saving happens much less often than opening, so the memory saved while the file is open is worth that. Files that fail either test keep their bytes exactly as before, so BOM, CRLF and Latin-1 inputs behave as they do today.

The test should save annotated copies of the existing act and tree and of files whose shown text is not their bytes: CRLF line ends, a leading BOM, and a non-UTF-8 byte. Each copy must equal what `AnnoterTexte` or `AnnoterGedcom` produce from the original bytes. Since those extra files now sit in the same folder, the "nothing left beside it" check filters for the copy, and each copy is removed between cases.